The retention tests drive a rotation through a process-wide step hook. A test installs it before a rotation and clears it afterwards, and the fixture clears it again in TearDown in case something fails in between. This global state is fragile: any test that forgets to clear it leaks into the next test. The look-ups for the latest archive and the current backup size also live on the job class, which ties retention logic to the job. I want the interruption point passed with each rotation, and these look-ups to sit with the rest of retention, so no shared test seam is left.

At present, libRetention keeps a global std::function called g_stepHook, and SetStepHook sets it. The local Step() helper asks that hook before each rename or deletion that RotateCountedZips makes. The test ARotationStoppedAtAnyStepLosesNoGeneration sets a counting hook that lets iSteps steps through, runs the rotation, and clears the hook. The Retention fixture also clears it in TearDown so that a failed assertion cannot leave a stopping hook in place for later tests. CBackupJob has LatestZip and CurrentBackupSize as members. The retention source file defines them and reads m_TargetDirectory, m_KeepPeriod, m_SizeLastRun and m_Compress directly.

My plan is to give RotateCountedZips a fifth parameter, a const std::function<bool()>& beforeStep. Inside it, a local Step lambda returns true when beforeStep is empty and otherwise returns what beforeStep answers. So a call without a callback rotates fully, as it does now with no hook set. I considered keeping the global and wrapping it in an RAII guard, but a guard still leaves shared mutable state in the engine only so tests can use it. Passing the callback makes the seam explicit at the one call that needs it. I can then drop SetStepHook, the g_stepHook global and the TearDown override. The header comment for RotateCountedZips has to describe the new parameter. The production callers of RotateCountedZips probably need to pass nothing or an empty function. I still need to check whether the parameter gets a default value in the header or whether every caller needs an edit.

LatestZip and CurrentBackupSize become free functions in libRetention that take the job: a const reference for LatestZip and a mutable one for CurrentBackupSize, because that one records the size. They use the public accessors TargetDirectory, JobName, KeepPeriod, SizeLastRun, Compress and SetSizeLastRun. The behaviour stays the same. The size is filled in only when it is still negative and the job compresses, and after that the recorded value is kept. The retention header will have to include jobs/CBackupJob.h. The member declarations need to come out of CBackupJob. ExecuteBackupNow is moving to BackupRun at the same time, so other test files call it there.

For the tests, the rotation-interruption test passes the counting lambda straight into RotateCountedZips, and its assertions do not change: every generation survives at any stop point. LatestZipAndCurrentBackupSize calls the free functions. It should still check that a counted job picks up Job_2.zip and then Job.zip, and that the size of 1234 is recorded once and then kept. A copy job should report -1. A dated job should return an empty string with no archives, and should pick Mail_20270210(10).zip while ignoring Mail2, dates before 1900 and non-zip files.